When a request's Ok reply is longer than the buffer the caller passes to FetchReply, the library copies only as much as fits, reports the cut length and returns success. The caller cannot tell that the reply was cut, so it may act on partial data, such as half of a number. Fetching should instead fail whole. Nothing should be copied, and the codes should say that the reply was too large for the buffer. A reply that exactly fills the buffer must still succeed.

Right now FetchReply maps the outcome to code1/code2 and returns False unless the outcome is Ok. For an Ok reply it copies min(payload size, capacity) bytes, where a non-positive capacity counts as zero. It sets length to that count and returns True. So a short buffer silently gets a prefix and looks like a full success. The existing traffic test even pins this down: the 16009 reply is cut to 3 bytes and the result is nonzero.

I want to compute the room from the capacity (zero when it is negative or when there is no buffer or length pointer) and check whether the payload size is no more than that room. If the outcome is Ok but the reply does not fit, code1 becomes the link-local TooLarge code. I set the codes before the early return, so the caller always sees them. Then I return False without copying or touching length. When the reply fits, I copy the whole payload and set length to its size. I could keep the clipping and flag it in code2, but callers that only check the return value would still act on partial data, and that is the core problem. An empty Ok reply still fits even when the capacity is 0 or negative.

The test should cover the same 4-byte reply at capacities 4 and 128, which succeed with code1 zero and the full bytes. It should also cover capacities 3, 0 and -1, which fail with code1 TooLarge and an empty reply. The comment above FetchReply needs rewording so it mentions TooLarge and says that a reply is never cut.